The static-file benchmark against nginx measures only the HTTP layer in isolation. We also want to measure the built server executable on a copy of the demo installation, running with the demo's shipped settings, so its per-request CPU cost is compared under realistic configuration. A few settings would get in the way, such as the flood guard, which would block wrk's request rate.

The test helper header already builds account documents and has an Installation class. There is no way to reuse the demo installation's own settings file while overriding a few keys. A benchmark that runs the real server on a copy of the demo needs that config with, for example, the flood-guard lines dropped, so that wrk's rate is not blocked. Copying the file whole would keep those lines. Hard-coding a config in the benchmark would drift from what the demo ships.

So I read demo + "/services/server/config.cfg" line by line and keep each line that does not begin with any of the given prefixes. The prefix test is rfind(s, 0) == 0, and the prefixes come as an initializer_list of C strings, which needs the <initializer_list> include. The caller can then append its own values.

If the file is missing, the ifstream yields nothing and the result is empty. The caller probably needs to notice that case. A prefix match could also catch a longer key that shares the same start, so callers should pass prefixes specific enough.